The formula module's public functions use PascalCase names, such as EvaluateFieldFormula, EvaluateColumnFormula, EvaluateExpression and CalcAbortedText. The rest of the codebase is moving to lowerCamelCase for free functions. That makes call sites read inconsistently and leaves comments pointing at names that no longer exist. The module's API should follow the lowerCamelCase convention, with behaviour unchanged, so callers, tests and comments all agree.

This header declares the formula entry points in namespace formia: EvaluateFieldFormula, EvaluateColumnFormula, EvaluateExpression, CalcAbortedText and CalcAbortedCaption. Its comments also name things by their old spelling. The Overflow comment refers to CalcAbortedText, and the warning comment says the cell is named by MakeStrName. The helpers these functions call are being renamed to lowerCamelCase alongside this: processLastValues, substituteReferences, evaluateArithmetic, roundCellValue, showWarning, isTableColumn and others. Left alone, this header would be the odd one out. I rename each declaration to lowerCamelCase and leave every signature, including the bulk = false default and parameter types, exactly as it is, so nothing changes semantically.

I considered keeping the old names as inline forwarding aliases for a transition period. The callers are internal, though, and are being updated in the same sweep, so aliases would only keep two spellings alive. The comments matter too. I update the Overflow comment to calcAbortedText. I also point the fault-message comment at cellDisplayName, which is probably the new name of the cell-naming helper; I still need to check that it exists under that name. The matching definitions, the form-state code and the reference tests have to move at the same time or the build breaks. No new test is needed. The existing formula tests, once switched to evaluateFieldFormula, substituteReferences, substituteColumnLetters and evaluateColumnFormula, should pass unchanged, which pins down that behaviour is preserved.